When I import a Taillard instance with `jobshop-niching import`, the target is always the classic lower bound unless I type a number with `--target`. Published Taillard headers already carry an upper bound, the best known makespan, as their fifth number. Today I have to read it off the file by hand and copy it in. I want `--target ub` to take that bound from the header, with a clear error when the file has none. When I don't ask for it, the command should mention that the header had an upper bound, so I don't miss it.

File names and bad option text echoed in messages should also be shown printably.

Right now the import command keeps `std::optional<int> target` in its options. If it is empty, the instance keeps the `targetMakespan` that the parser set to `classicLowerBound`. If it holds a number, that number replaces the target, and a warning is printed when the number is below the lower bound. The confirmation line adds " (the lower bound)" only when no target was given. The importer returns a bare `Instance`, so anything else in the header is thrown away. That is why the command cannot offer the header's upper bound.

On the parser side, I'm changing `importInstanceFile` and `parseInstanceText` to return an `ImportedInstance`. It carries the instance plus an optional upper bound. The bound is the fifth header number of a Taillard file, after J, M and the two seeds. It is absent for the standard format and for shorter headers. In the command I'll switch to `imported` and bind `Instance& instance` to `imported.instance`, so the rest of the code reads as before.

An optional int can't express three cases: default lower bound, a given number, and "ub". So I'm replacing it with a small `TargetChoice` enum and a plain int that is used only with `kGiven`. I thought about a sentinel value such as -1 for "ub". I rejected it because `parseTarget` already accepts 0 up to 2147483647, and a sentinel would mix the choice into the number. With the enum, the duplicate check becomes "targetChoice is not kLowerBound". The argument is tested against "ub" first and then parsed as a number. The error text now mentions "ub" as an option.

There are three edge cases. First, `--target ub` on a file without a bound must fail with exit code 1. The message should name the file and explain what the fifth number of a Taillard header is, rather than silently falling back to the lower bound. Second, an upper bound smaller than the lower bound can appear in a strange file. So I'll move the below-lower-bound warning out of the `--target` branch and check the final `targetMakespan`, which covers both the given and ub cases. Third, with the default choice and a bound present, a note on `err` tells the user the bound exists and how to use it. It goes to `err` so it doesn't pollute the normal output line. The confirmation line's suffix goes in a small `targetOrigin` switch: "(the lower bound)", "(the header's upper bound)", or nothing for a given value.

While I'm touching the messages, every place that echoes user-controlled text gets passed through `printableText`: unknown options, a bad `--target` value, the output path in the write failure and in the confirmation line, and the file name in the no-bound error. The parser also does this for file names in its refusals. Control bytes from arguments shouldn't reach the terminal raw.

Tests should cover the following:
- `--target ub` on a Taillard file with five or more header numbers writes that bound, and the confirmation line says it came from the header.
- The same flag on a standard file, or on a four-number header, exits 1 with the message.
- The default run on a bounded file prints the note and still uses the lower bound.
- `--target ub` given twice, or mixed with a number, is refused as given more than once.
- A ub below the lower bound produces the warning.
- Parser tests check `upperBound` directly. They cover it being absent for the standard format and for seed-only headers, and present whether or not a sixth number follows.